A few widget and key-code tests check things that are not what they are named for. One expects the first cell to carry the focus background colour before anything is clicked. Another expects keypad 7 with Num Lock off, reported as Home, to map to no code. Both depend on how the window and keyboard come up, not on the behaviour under test. The tests should keep only checks tied to their stated purpose, so that a failure points at real behaviour and the suite stays easy to read.

The key-code table pairs Qt keys, modifiers and scan codes with the code the mapping should return. Its Key_Home entry, with KeypadModifier and scan 79 and expected code 0, pins what happens to keypad 7 with Num Lock off. That is a matter of how the platform reports the key, and it is not the digit-versus-other-key rule the test name describes. Likewise, KeysClicksAndTabMoveTheFocusAndCommit opens by asserting that Text1(1) has the fondoFoco background before any click. That depends on which cell holds focus when the window first appears, which probably varies with the window system the tests run under. The test is really about clicks, keys and Tab moving focus and committing.

I will drop both assertions rather than try to make them robust. Pinning keypad behaviour with Num Lock off, or initial focus, would need control over the environment that these tests do not have. Faking it would test the fake, not the code. The rest of each test still covers the digit mapping and the focus movement after a click. Whether initial focus or Num Lock handling deserves its own targeted test still needs a look.

While here, I tidy TheBoardShowsItsBoxesByWiderGapsInEvenMargins. I name the gap between the toolbar's bottom and the first cell's top as toolbarGap, and compare it with the gap from the last cell to the status bar's top. The tolerance stays at 1 pixel. In the palette test, the red-colour count and bold-font checks on the given cell fold into one expectation labelled "given". The checked values stay the same: a count above 20 and a bold font. Each test should still assert exactly its named behaviour and nothing more.